The D2xx driver interface and everything that implements it still use PascalCase method names such as ListDevices, OpenEx, Read and Close. That is out of step with the rest of the codebase, which names methods in camelCase (loaded(), loadError(), peakHeld()). The result is a mixed style in one class, and callers have to remember which convention applies where. The interface's methods should follow the project's camelCase convention, with every implementation and caller, including test doubles, kept consistent. Behaviour must not change. It is purely a naming cleanup, but it touches every driver user, so it has to be done in one go.

WatchedDriver is a test wrapper around another D2xxDriver. It forwards every call to inner_ unchanged. The one exception is Read, where it also counts reads_ and, on a successful read with a non-null ring_ and bytesReturned, updates peakHeld_ from link::BufferedBytes(*ring_) plus the bytes just returned. Its methods carry override, so once the pure virtuals on D2xxDriver become listDevices, openEx, resetDevice, purge, write, getQueueStatus, setTimeouts, read and close, the old PascalCase overrides stop compiling. The wrapper has to be renamed in the same step as the base class, VendorDriver and RecordingDriver.

I'm doing a straight rename and not adding lowercase aliases that forward to the old names. A transition shim would double the virtual surface and leave two spellings alive, which defeats the point. Because override is on every method, the compiler catches any implementation I miss, so a single sweep is reliable. In this file the call to link::BufferedBytes also becomes link::bufferedBytes. That implies the ring helpers are being renamed too, so I need to check that the free function's declaration and its other callers change along with it. Forwarding targets on inner_ must use the new names as well. If a base still declared an old name, an accidental non-virtual overload would not compile because of override, which is the protection I want.

One subtlety: RecordingDriver records call strings like "ListDevices(...)", "OpenEx(...)" and "Purge(...)", and those literals stay PascalCase. That's intentional. They are expected-trace text that tests compare against, not identifiers, and changing them would break every scripted expectation for no gain. The same goes for the scripted("ResetDevice") and scripted("SetTimeouts") lookup keys, which must keep matching whatever the tests register. I'll leave those strings alone and make sure nobody "fixes" them in the sweep.

No new test is needed because behaviour is unchanged. The existing suite is the check: the WatchedDriver peak-held and read-count assertions should produce the same values, and the RecordingDriver call traces should match byte for byte. A clean build across the vendor driver and all test doubles confirms no override was left behind. I'll also grep for any remaining PascalCase call sites outside these classes, such as link-layer code calling driver.Read, which would now fail to compile and need updating.